The journal command can show records, show a radio's history, init the database and sync, but it cannot export a report. Users want a `journal report` that writes an HTML file, using the same filters as listing (date, bench, result). Misused options should be rejected with clear messages in Russian, in the same style as the other subcommands.

Today ParseCliOptions accepts `journal` with filters such as --since, --unit and --csv, plus the subcommands show, radio, init-db and sync. An unknown subcommand gives an error listing "show ЗАПИСЬ, radio НОМЕР, init-db или sync". I'm adding a report action, so that hint has to name report too. The existing test case for `journal frob` then expects the longer text. Report needs an output path, and I'd rather take it as an --html option than as a positional. That keeps it in line with the other flag-style filters, and the message can say exactly what's missing ("нужно --html").

The edge cases follow from how the parser already treats filters given to an action that does not take them, which fail with "без действия". If --html is given to plain `journal` or to another command like `read`, it should fail with a message saying it belongs to journal report. The tests should pin down several things. A full report with --since, --bench and --html should parse cleanly. A bare `journal report` should ask for --html. The exact case of `journal report --html r.html --result ok` should fail with "без действия"; I need to check why that combination is rejected. And --html outside report should be refused. The options struct and the command that runs the report will also need changes.